The bell mixer can only sound bells that come from the pushed rows of a method. A practice mode needs to ring bells outside any row: bells struck from a key, or bells held and rung for the ringer. Such a bell should sound on a chosen sample, or at once if that sample has already gone by. Strike requests should be queued up to a limit, and the caller should be told when a request is refused.

Today the mixer walks the rows. NextStrike gives the sample of the next blow, or -1 while its row is missing, and Strike sounds that blow on its exact sample whatever the block size. Nothing lets a caller strike an arbitrary bell at an arbitrary sample. I'll split the voice-taking part out of Strike into a Sound(bell) helper, so that row blows and loose strikes share the same voice round robin, gain and blow count. The rendering path must never allocate, so the loose strikes go in a fixed array with a count, not a vector. The array is unordered, so EarliestLoose scans it for the one due first. Render then interleaves that strike with the row blows, splitting blocks at whichever comes sooner.

StrikeAt returns false, and keeps nothing, when the queue is full or the bell is out of range. A sample already passed is sounded on the next rendered sample. SkipTo probably needs to drop loose strikes it passes over, so that they free their slots; I need to check that. Restart should clear the queue. The tests should pin down several things. Output must be identical across block sizes 1, 64 and 4096, with silence before the first strike's sample. The blow count must include loose strikes. A late strike must sound on the very next sample. A full queue must refuse, a bad bell must refuse, and slots must come back after a skip.